Checking mesh cells against the data directory's bounds is slow on large unit tables. Nearly every mesh cell is a bare file name, yet each one still goes through the full escape judgment. Cells that do contain separators pay a full path resolution each, even when many of them sit under the same faction folder. The outcome wanted is that bare names, and cells sharing a folder, cost far less, while every cell that truly leads outside (absolute, climbing, or through a linked folder) is still reported as it is today.

Today `RowChecker::check_mesh` calls `judge_mesh` for every non-empty mesh cell whenever bounds are on. `judge_mesh` first tests for an absolute cell and for climbing. If the file was found, it builds a key of folder plus cell and looks it up in `answers_`, and on a miss it goes down to `judge_links`. That function returns None early only when the cell has no separator and the state is not a link. Otherwise it calls `real_path` on the whole joined path and checks whether the result lies under `real_root_`. So each distinct found cell with a separator costs one resolution of its own, and even a bare name still pays for the absolute and climb tests, a key build and a map lookup. The answers are cached by the full folder-and-cell key, so cells in one folder share nothing.

For bare names I want the caller to be able to skip `judge_mesh` entirely. I'll add `plainly_inside`, which returns true only when `meshes_outside_` is false, there is no drive colon at index 1, and the text is a name alone: no '/' or '\\' and no "..". The name test runs in one pass, eight bytes at a time. A SWAR equality mask puts 0x80 in each matching byte with no borrow crossing bytes. Separators are any set bit, and a ".." pair is `dots & (dots >> 8)`. A dot in the last byte of a block is carried over and checked against the first byte of the next block. The tail is zero-padded through `memcpy`, and NUL matches none of the three bytes. The byte order assumes `memcpy` puts the first character in the low byte, so that assumption probably deserves a look if a big-endian target ever matters. Any ".." is rejected, even inside a name like "a..b". That is conservative: it only sends such a cell down the slow path.

Inside `judge_mesh` I'll also return None for a found file with no separator when meshes/ is not outside. Such a name can only lead out if it is itself a link, which would take an lstat per distinct file. The checks read nothing through the file, so I judge it by its folders alone. This keeps `judge_mesh` consistent with what `plainly_inside` promises to the caller.

For cells that do have separators, `judge_links` changes. When the state is `Entry` and the last component of `path_` is not "." or "..", the cell leads wherever its containing folder leads. It then asks a new `folder_escape` for everything before the last separator, which is '/' or also '\\' when converting. `folder_escape` keeps answers in a new `folders_` map, so units of one faction resolve their folder once. Like the existing cache, it only stores keys up to `kLongestKept` and clears itself once it reaches `max_entries_`. Links and dot components still get the full `real_path` treatment.

The header needs `is_name_alone` declared next to `climbs_out`, along with the public `plainly_inside`, the private `folder_escape` and the `folders_` member. `check_mesh` then gates its `judge_mesh` call on `!bounds_->plainly_inside(file)`. The new code needs `<cstdint>` and `<cstring>` included.

Tests should pin down `is_name_alone` at block edges: a ".." that straddles bytes 7 and 8, a dot at byte 7 followed by a non-dot, names of exactly 8 and 16 bytes, and separators in the last partial block. They should check that "C:x", "a/b", "a\\b" and "a..b" are not plainly inside, and that nothing is plainly inside when meshes/ leads out. For the folder cache, they should check that two cells under a linked-out folder both come back Linked, that a cell that is itself a link is still resolved fully, and that over-long folders and a full map still give correct answers.